The main flow cannot reliably tell when the daemon's queue child has ended. SIGCHLD reaps every child. A probe with signal 0 can mistake a reused pid for the child. We need an exact way to know that child has finished, and a count of the other children reaped.

Today sig_child loops on waitpid(-1, WNOHANG) and reaps every child that has ended. It only writes a log line when debug is set. Nothing tells the main flow which pid went away. So after the queue child is reaped, the main flow can only probe with kill(pid, 0), and that probe is fooled once the pid is reused. I want the handler to record this itself. The parent stores the pid it watches right after fork, while SIGCHLD is blocked. Inside the loop, when waitpid returns that exact pid, the handler clears the stored pid to 0. Every other reaped pid adds one to a counter that only grows. Both are lock-free atomics, which keeps the reads in the handler and in the main flow well-defined. sig_atomic_t cannot safely hold a pid.

The header needs the declarations and static_asserts for is_always_lock_free. The daemon's fork path still needs a look so it sets and reads the watched pid. A test should watch one child held on a pipe and then reap two other children: one that exits and one killed by SIGKILL. The watched pid must stay set and the counter must rise by two. After the pipe is closed, the watched pid must drop to 0 and the counter must not change.